The currency-difference annex treats a rate it does not know as 0. A payment without a rate row prints 0.00 in PLN, so the whole document value turns up as the exchange difference. A document without a rate fares the same. That makes printed annexes wrong. The annex should first try to find a real rate. When none can be found, the row should say the rate is missing and show no PLN value. The difference should be reported as unknown, naming which rate is missing, instead of being computed.

Today `linie_zalacznika` uses `kurs` as given. A payment whose `kurs` is 0 is converted to 0.00 PLN, and the existing test `UnpaidEntryMissingRateAndFrameCharacters` pins exactly that: it expects "0.00|" in the PLN column of line 12. The payments' PLN total and the difference are then built from that zero. In effect the difference becomes the document's whole value, which is nonsense. A `kurs_dok` of 0 would be just as misleading.

There are two fixes, and they live mostly in other files. `dane_zalacznika` should look harder for a rate when a row names none: the rate its ledger posting was converted at, else the rate a conversion of its day would take. Only when neither exists does it leave 0. `linie_zalacznika` should then treat 0 as "not known" rather than as a number. In the rate column that row prints "brak kursu", and its PLN cell stays blank. The difference line becomes "nieznana", naming either the payment's date or the document as the missing rate. I'd rather not invent a fallback rate in the line builder itself, because the data layer is where the posting and the day's rates can be consulted.

In this test file I replace the old 0.00 expectation with a dedicated test covering both cases. With the second payment's rate unknown, the known payment still shows its PLN value (215.00). The unknown row is marked missing with its date 20.03.2026. The line count stays 18, and the difference line names the payment's date. With `kurs_dok` 0, the document row is marked missing. The payments' PLN total still prints (435.00), and the difference says the document's rate is missing. The frame-character part stays in the renamed test.